NoteSyncWorkers::wait_until_idle misbehaves when a caller passes a very large limit, such as the maximum milliseconds value as "wait forever". The deadline overflows, so the call can return at once or wait wrongly. A huge limit should mean waiting until idle, and a negative limit should act like zero.

Right now wait_until_idle hands the limit straight to idle_.wait_for. That computes now plus limit on the steady clock internally, and for a limit near milliseconds max the sum overflows the clock's time_point. The deadline then wraps into the past, or to some undefined point, instead of meaning "effectively forever". Callers that pass a huge limit to mean "no timeout" are the ones who hit this.

So I take the deadline arithmetic out of wait_for and do it myself. I read now once and clamp a negative limit to zero. I then compare the limit against time_point max minus now, converted to milliseconds. If the limit reaches that headroom, no representable deadline exists, so I do a plain wait on the predicate and return true, since that only returns once running_ is zero. Otherwise I call wait_until with now plus limit. I use duration_cast because it truncates, which keeps the headroom conservative, so the sum always fits.

Tests should cover: a limit of milliseconds max returns true once the workers finish; a zero or negative limit with work running returns false promptly; an ordinary limit still times out.